The serial backend's header doesn't explain which status a refused call returns. Some comments merely repeat the code, and the simulated instrument's command table has been wrapped into unreadable lines. The comments should explain the non-obvious rules and read cleanly, with no change in behaviour.

Check sorts a handle into Valid, FailedUnreported or Invalid, but the Refuse declaration gives no hint of what the caller gets back. The rule is that the first call after a port error is the one that reports it, as FT_IO_ERROR, and every later refusal is FT_INVALID_HANDLE. That is exactly what someone reading the header needs, so I'll state it above Refuse, beside the existing note on Conclude. Meanwhile, "The backend over the system's serial ports" adds nothing to MakeSerialD2xx. The same goes for the YYYY-MM-DD comment above the Shape string in IsDateTimeLine, so both go.

The simulator's command table has had its columns and replies run together by wrapping. I'll realign it with one command per line, putting the date-time line in its own row. I'll also point the trace description at TraceFormat. Nothing here changes what the code does, so no new test is strictly needed. Still, a test that asserts FT_IO_ERROR once and then FT_INVALID_HANDLE after a port failure would hold the newly documented rule in place, if one doesn't already exist.